The export benchmark's CPU-time figure per poll is not reliable on a shared machine. It times all the polls in one run, so any interruption from other work lands in the result and makes the "own cost / bus time" percentage jump between runs. The report benchmark has the same problem and the same copied timing loop. Both should give stable figures that ignore passing interference, and the printed line should say how the number was obtained.

Right now run() in the export benchmark installs a PlaybackOs, runs poll() options.count times in a single timed span, and divides by the count. It stops early if the playback diverges. It then replays the same tape alone, again in one span, and subtracts that playback cost. The report benchmark's time_playback carries a near-identical copy of this loop. A single span per measurement is fragile: one preemption or cache-cold moment from a neighbour inflates the whole average, and in both the program phase and the playback-alone phase. The subtraction can then swing either way. I'll move the logic into one shared helper in the tape/playback code, time_against_playback. It splits the runs into kTimingBatches batches, takes the best per-run time of each phase, and returns own_us, playback_us and a note. Taking the minimum over batches is better than a trimmed mean or a median here, because interruptions only ever add time.

Edge cases: a count below the batch number still needs at least one run per batch, so per_batch is clamped to 1. A diverged playback is reported with a negative own_us and a note. run() prints that note, replacing its own message. Restoring the real Os has to happen before returning. The print lines in both callers change to say "best of N batches of M". M is the count divided by the batch number, which can understate the real runs when the count is small. A test should check that divergence yields the note, and that own_us never goes below zero.